The forecast example answer file names a day outside the bundled data, so running it as shipped ends early without a reconstruction. It should run on a day inside the bundled data, 14 May 2008 (MJD 54600), so the example shows a complete forecast.

Today the example's answers give a current day of 4 Feb 2008 (DOY 35). The example-end table expects the forecast run to exit with status 0, its last line being the "or a g-level deconvolution during this interval" message. The daily forecast test works around this by overwriting answer 67 with "54600". It also answers no to high-resolution volumes and drops their four follow-up answers. Once the example itself names 54600 and carries the answers a full run needs, that test can stop overriding the day and the high-resolution answers.

This test checks the echoed date line, so its expectation becomes "00:00 UT 14 MAY 2008 -- DOY 135". It has to match the answer file exactly, or it will catch any drift. The example-end table should then expect the forecast run to complete normally, with the celias path pointed at the bundled real-time files. It should also check that IPS velocities, g-levels, and in-situ velocities and densities are each actually counted after screening.